Pruning old recorded games checks file names with a regular expression. That is the only reason the program needs regular expressions, and it costs every start-up loading that support. I want the same rule without it: a file counts as a recorded game only when its name is a date and time such as 2026-12-13_20-55-35.bsk, optionally followed by a dash and a number. Everything else stays, including player files whose names are close to that form, so that pruning never deletes a game a player saved.

Today `prune` lists the folder's `*.bsk` files and keeps the names that `RecordedName()` matches. The pattern is four digits, a dash, two digits, a dash, two digits, an underscore, then three pairs of digits joined by dashes, optionally a dash and one or more digits, then `.bsk`. The `QRegularExpression` is a static built on first use, but using it ties the regex machinery to the program. Since the form is fixed, I can check it by hand.

I'll write `IsRecordedName` over a `QStringView`. It needs the `.bsk` ending and enough length for the 19-character stem plus the ending. It walks the stem against a template, where each 0 means any digit and every other character must match exactly. Whatever lies between the stem and `.bsk` must be empty, or a dash followed by at least one digit and nothing else. A lone dash or "-2a" must fail. My digit test is ASCII only, while `\d` probably accepts other Unicode digits too. The recorder only writes ASCII names, so that difference shouldn't matter. Because the function checks the ending itself, the folder listing no longer needs the `*.bsk` filter. The sort key that comes after stays as it is.

The test should add near-miss player files next to the 24 games: a letter in place of a seconds digit, a trailing dash, "-2a", a space in place of the underscore, and a `.txt` file with the recorded stem. It should list every file, not only `*.bsk`, and assert that all of these survive with exactly `kKept` games left.